The curve consistency tests are padded with boilerplate. Every spline, polyline and array fixture is built by declaring an empty array and appending elements one at a time in a loop. The header comment also spells out a long list of queries that it does not need to repeat. This makes each test harder to read than the data it sets up. The same kind of cleanup is happening across the other entity test files. I want this file tidied to match: short fixture setup, a brief header, and exactly the same curves checked with the same values.

Today, FittedAndRationalSplines and PolylinesOfEveryKind build their inputs the long way. They declare a QvGePoint3dArray or QvGeDoubleArray, then loop over a brace list and call append for each element. That holds the fit points, the control points, the knots, the weights, the 2d polyline vertices and the bulges. The loops add nothing. The header comment lists evaluation, parameters, distances, closest points, extents and transforms. That list is really describing what dbcurvecheck::consistent does, so it belongs with that helper and not on every test file.

The arrays can take a brace initializer directly. The spline test in the same suite already builds `const QvGePoint3dArray fit{...}`, and the circle test passes `QvGeDoubleArray{kHalfPi, kPi}`. So I'll replace each loop with a single initialized declaration. In the spline test, fit, control, knots and weights are never modified afterwards, so they can all be const. I'll declare knots and weights together on one line, because they are short and belong together.

The polyline case needs care. `vertices` gets a fourth point appended after the 2d polyline is built, for the 3d polyline. So it must stay non-const. `bulges` is passed by address to the QvDb2dPolyline constructor. I'll leave it non-const as well, and avoid changing a signature I haven't looked at.

The values have to stay exactly as they are. The knot vector for a cubic with five control points needs nine entries, and it is still 0,0,0,0,0.4,1,1,1,1. Writing the integers without a decimal point inside a double-array brace list should be a plain widening conversion, with no narrowing error. For the bulges I'll keep 0.0, 0.25, 0.4 as written. I'll also check that the point type's brace form still matches the QvGePoint3d(x, y, z) calls, since I'm keeping those calls explicit.

No new helper is needed here. The check itself is unchanged: dbcurvecheck::consistent still runs on the same fitted spline, the same rational spline, and the same 2d and 3d polylines. Passing the tests as they stand is the test of this change. The inputs are identical, so if anything now differs it would point to a construction mistake and not a curve defect. I'll shorten the header comment to one line saying the queries stay consistent with each other.